When the chart is drawn in the left or upper half, the chart rectangle gets a plain colour fill. A chosen background picture therefore never shows there, even though a full clear can show it. The partial clears of the chart area, the cumulative volume column and the volume panel should show the picture the way a full clear does.

Right now DrawAxes calls Clear on the whole canvas only when neither leftHalf nor upperHalf is set. Otherwise it calls FillRectangle over chartLeft..chartBottom in the background colour. DrawCumulativeVolume and the volume case of DrawPanel clear their areas with FillRectangle in the same way. A canvas can't tell these clearing fills from ordinary drawn boxes, so it can't put the background picture behind them. Teaching FillRectangle to sniff for the background colour would be fragile. I'd rather give the canvas a ClearRectangle whose default just calls FillRectangle, so canvases that can't show a picture stay as they are, and use it at these three call sites.

The recording canvas needs a ClearRectangle op so tests can tell clears apart from fills. In this test, the upper-half case should still record no full Clear and exactly one ClearRectangle. That rectangle should match the view's chart bounds, and its colour should be the scheme's background colour. The cumulative-volume test should now expect one ClearRectangle and no FillRectangle.